Each time the game in progress is kept or forgotten, the saved-game file is written or removed right there on the main thread. A slow disk then holds up the clock, the display and the page. I want that disk work done off the main thread. No older state of the game may ever reappear on disk after a newer one, and the file has to be right before the program exits.

Today keepGame formats the kept game and calls platform::writeFileAtomically directly. It refuses to replace anything that is not a regular file, and it reports a failure to stderr once a run through gameNotKeptSaid_. forgetGame calls QFile::remove on the path. Both run on the GUI thread on every tick that keeps the game, so disk latency lands on the clock. The fix is to build only the bytes here and hand them to a platform::LatestFileWriter member, keptWriter_, which owns the disk on its own thread. Its write and remove calls only ask. I would rather hand over the latest state than queue every write, because only the newest game matters. A remove has to come after any write already under way and replace one still waiting, so an old game never comes back. The regular-file guard and the once-a-run failure message probably belong in the writer now, and that still needs a check.

Form_Unload must call keptWriter_.finish() after forgetGame, because the program may end right after. I declare keptWriter_ last so it is destroyed first. offerResume still reads on the GUI thread, since nothing is pending at start. Tests need a keptWriter() accessor so they can call finish() before reading the file, and QTRY_VERIFY where they check that it has gone.